When the project is built with GCC on x86-64 under ThreadSanitizer, the program crashes as it loads, before main runs. Builds with ThreadSanitizer on that platform should start and run normally so race checking can be used, while ordinary builds keep their AVX2 fast path.

Right now SV_WIDE_KERNEL expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86-64. That makes GCC emit an ifunc resolver that picks the AVX2 or baseline body while the program is loading. Under -fsanitize=thread the resolver is instrumented like everything else, and it runs before the ThreadSanitizer runtime is initialised. Its instrumented accesses then touch runtime state that does not exist yet, and the process dies at startup.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I am adding that to the existing condition. In that case the macro falls through to the empty definition, which the non-GCC and non-x86 builds already use, and kernels build once for the portable baseline. That is slower but fine for a sanitizer run. Exempting only the resolver from instrumentation would be more fragile, because GCC generates the resolver and I cannot attribute it. Clang is already excluded, and it reports ThreadSanitizer through __has_feature rather than this macro, so the check only matters for GCC. I am also extending the comment so nobody removes the condition later. To test it, a GCC ThreadSanitizer build should start and run the wide-kernel tests. A normal build should still produce the clones, which I can confirm through the ifunc symbols.